The data table for the question-field key tests is hard to read. Each row is a long chain of streamed values with explicit Qt::KeyboardModifiers() and QString() placeholders, and the formatter wraps the rows at inconsistent places. That makes it hard to see which typed text, modifiers, composition, busy flag, events and resulting field text belong together. I want the same five cases, with unchanged names and expectations, written so each reads as one compact line.

Right now questionFieldKeys_data declares six columns: typed text, modifiers, composing text, busy, events and fieldAfter. Each case is a QTest::newRow followed by six streamed values. Empty defaults have to be spelled out as Qt::KeyboardModifiers() or QString(), because streaming into the row needs concrete types. The noise pushes rows past the line width, so some wrap after the name and some in the middle of the values. A reader ends up counting operators to match values to columns.

I'll add a small local lambda that takes the six values as typed parameters and streams them into QTest::newRow. The parameter types handle the conversions. A braced {} becomes an empty QString, empty modifiers or an empty QStringList. Qt::ShiftModifier converts straight into Qt::KeyboardModifiers, so the explicit wrapper goes away. I'm choosing a lambda over a shared helper because this pattern only matters in this one table, and a lambda keeps it local. Other test files are getting similar tidying, but each table has its own columns, so a generic helper wouldn't pay off.

The thing I have to be careful about is keeping every row semantically identical. The Return row still expects the events "draft " and then "ask Why?", and it still expects an empty field afterwards. Shift+Return still expects "a\n". The whitespace row and the busy row still expect no events and an unchanged field. The composing row still commits "nihon" to give "xnihon". Row names stay the same so any failure reports keep matching. The test body and its QFETCH types don't change. The proof is that the existing test passes with the same five rows.